Today a mail settings file that is empty, unreadable, a folder, oversized, binary, or missing its [Smtp] or [Email] section quietly falls back to defaults. Nobody notices until an alarm mail fails. The load should warn at once and say what is wrong. A later save must not destroy the old file.

The header promises only two warnings today: one for a port outside 1..65535 and one for a security choice outside 0..4. A missing file or key gives defaults. A damaged file reads like a missing one, so the administrator is never told. I plan to read the file myself before handing it to IniFile. A path that is not a regular file, is over a size cap (64 KiB, far beyond a dozen-line file), or is refused on open counts as unreadable, with the reason given. Blank content counts as empty. Control bytes other than tab, CR and LF, or DEL, count as binary. Otherwise I check for each section by name. Every case adds to MailSettingsLoad's warning, using the same "Файл Mail.ini" prefix as the existing warnings, and defaults fill what is missing, or everything for a binary file.

Saving needs care too. Overwriting a binary or unreadable file would destroy whatever it held, possibly the password. So I keep it aside first under ".bad". A binary file gets copied and made readable by its owner only. A file that cannot be read gets moved aside. The header comments for both functions need to say this. Tests should pin each damaged case to its warning text and to the server and subject actually read. They should also check that the kept-aside copy survives a save.